The report kinds can only be run from the report screen today. To open a document list, a caller has to build the TfrmRaporlar dialog, tick its checkboxes, set SecilenFirma, and write the date range and currency into the data module's RaporBasTarihi, RaporBitTarihi and RaporDovizCinsi. Tests and other callers that only want a report's data are tied to the widget tree and to shared state on the data module. I want reports to run from a plain description of the request and an environment built from the data module alone, with no screen involved, while the screen keeps behaving as it does now.

Right now ListeRaporuAc takes the screen and a kind number. It reads the filters straight from the widgets, CheckBoxListeFirmaBazinda and ChkTaslakDahil, and the firm from ekran.SecilenFirma. The date range and currency come from fields on the TDM1. So a SQL Server path test that only wants to check the five document lists (kinds 0 to 4), with and without the firm filter, has to build a whole dialog and change global state on the data module. DekontBelgesiGetir has a similar problem: it takes only a number and probably reaches the data module implicitly. I am giving it the TDM1 explicitly.

My plan is to split the inputs into two parts. A request value, RaporIstegi, carries the kind, the first and last dates, the currency, the firm and the option flags (firmaBazinda, taslakDahil, excel, sifirBakiyeDahil, iptalFirmalarDahil). An environment, RaporOrtami, is built from the TDM1 and holds optional UI hooks: a parent widget, a file-name prompt, button enabling, and progress start/step/finish. The screen owns one environment and fills in those hooks. It also turns its controls into a request through Istek(). A thinner option would be to keep passing the screen through an interface, but that still leaves the kinds reading widgets. The plain request is easier to construct in tests and can be checked.

Callers all need updating. In this SQL Server test, the loop over the filter flag now sets fields on the request instead of ticking boxes, and sets istek.tur for each kind. The list-report fixture builds its request from ekran->Istek(). The demo test runs the lists without the screen. Without a screen, the hooks are simply unset. A kind that needs a firm, such as kind 4, must still refuse a request that has none by throwing UserError. Tests should pin down several things: how the controls map to the request, including that the RGHesapTuru index plus one gives the currency; that record counts and page counts stay the same; and that no file under reports outside screen/ reads the report screen.